The Trex game still runs its deal through hooks that the manager calls back into: a new-play event, a cut-card event, a next-player event and a layout rule. The kingdom chooser blocks in a loop until the person picks. A refused card warns at once, even when a computer seat only tried it. Empty hands are passed through a separate selection callback. I want Trex to go through the same turn driver as the other games. The driver should step through play, pause through the host and wait for the person's answers. Refusals should be shown only on purpose, and the tests should drive play the same way.

Today `TAcgTricks::SetManager` installs `OnNewPlayTricksEvent`, `OnSelectCutCardTrexEvent`, `OnNextPlayerTricksEvent` and `PlayTrexLayout` on the manager. `DoNewPlay` takes a seat, a network flag and a number. For a local owner it calls `ChooseKingdom`. For a person, that loops on `ShowSelectTricks` while the code is `kgNone`, the match token is alive and the manager is not idle. The tests follow that shape. They call `tricks.EndTrick()` directly, count a `nextDeals` vector, abandon the match from `host.DuringPause` to stop after a trick, and hook `SelectPassEvent` to watch `CheckEmptyHand`.

The trouble is that Trex owns its own control flow while the manager and the other games move toward one turn driver. A blocking chooser loop cannot live inside a driver that waits on answers. Warning inside a refused `PlayCard` also means any probing caller triggers UI. So I register the game with `RegisterGame(tpTrex, this)` and split the work. `StartDeal(owner)` returns for a remote owner. For a person it refreshes the table and calls `AskKingdom`, which hands `ShowSelectTricks` an `m.Turns().Answering` continuation that re-asks on `kgNone` and otherwise calls `StartKingdom`. For a computer owner it goes straight to `StartKingdom(ComputerChooseKingdom(...))`. The cut becomes `CutChosen`. I prefer this to keeping the callbacks and adding a driver beside them, because two paths to the next player would drift apart.

Because an answer can now arrive late or twice, `StartKingdom` also refuses when `LevelDraw` is no longer `ldSelect`. The kingdom-already-used test calls `StartKingdom(kgTrex)` and `StartKingdom(9)` and still expects `spNone` and `ldSelect`. The chooser test keeps three answers, `{0, 0, kgCollection}`, and three chooser calls. It should also pin that the driver then waits on `scSouth`, since the owner leads.

For refusals, `PlayCard` only returns false. Showing is `ShowRefusal(CheckPlay(...))`. The layout test asserts that `host.Messages` is empty after the two refusals. It then shows both and expects `MakeSureCard` and `CannotPlayCard`. The refused-move log text appears twice, so that log probably now comes from the manager's refusal path rather than a constant in this file. Since a pass is now checked as well, West must drop its jacks and the ten of spades too. Otherwise the pass meets a layout-pass refusal rather than being the only legal play.

The trick tests switch to `m.Turns().PlayOn()`, which ends the trick itself. The next deal shows up as one held step in `host.Held`. In the Collection test the driver stops in the pause after collecting, so `DuringPause` is no longer needed. The winner test runs `host.RunHeld()` three times for the pauses after the winner dialog, then expects nothing left held. The fifth-kingdom test counts a held next deal the same way.

The empty-hand test becomes behavioural. With South's cards gone and South to play, `PlayOn` moves to West without asking anyone, and `WaitingSeat()` is 0. With East current, a computer seat chooses for itself. After `EmptyHands()`, one more `PlayOn` scores the deal, so `HistoryCount` becomes 1. These are the edges that matter: a person with nothing to play is passed without a prompt, and a round where every hand is empty ends the deal.